Today, while a font download into the device is running, the window's RUN button can still be pressed, and a programming run can start on top of the transfer. RUN should be greyed out for the whole download, and a run call that arrives anyway should do nothing. When the download ends, RUN should be usable again and the status line should be left empty. Two transfers on the same link must not interleave.

The font test drives `form.DownChar` for Hzk24s between FirstPage and LastPage and only checks captions and the progress bar afterwards. Nothing checks what RUN does while the download holds the connection. `DownChar` blocks and probably spins an event loop, so a user click or a direct `programmingRun().Run()` can land in the middle of it. Greying the button alone isn't enough, since a queued or programmatic call would skip it. The run path itself probably needs a guard that ignores the call while a download is active, and `DownChar` has to disable RUN at the start and enable it again on every way out. That guard code lives elsewhere in the form and the run logic and still needs a look.

In the test, I use a `QTimer::singleShot` at 200 ms, inside the download's loop. It records that it fired and whether RUN was disabled, clicks RUN, and calls `Run()` directly. After `DownChar` returns I check that the timer fired, that RUN was greyed then and is enabled now, and that `StatusText()` is still empty, which shows the ignored run set no status. The existing caption and progress checks stay as they are.